In the household cash-book screen, the periodic report, daily report, voucher list and monthly average commands currently do nothing, because only printing is hooked up. Choosing any of these four should open its window and work on the records and ordering currently shown, so users can view or print these reports directly from the cash book.

HazipenztarNyitokKeszitese builds the callback that handles actions requested from the household cash-book window. Today it handles printing by constructing THazipenztarnyomtForm, giving it the current list and displayed order through setLista, running it modally and returning false. Every other action, including the two report kinds, the voucher list and the monthly average, falls to the default branch, so those commands have no effect. I want to follow the printing case exactly: a stack-allocated dialog, exec(), return false. That keeps every modal window owned by the opener instead of the cash-book form. IdoszakiJelentes and NapiJelentes differ only in period, so they share one case. The report data is built by PenztarjelentesAdatListabol from nyilvantartas.lista(), with a flag that is true for the periodic report.

The voucher list takes megjelenitettSorrend() as well as the list so it matches what is on screen. The monthly average needs only the context and nyilvantartas. All three new dialog headers have to be included. Those form classes and the helper function probably also need their signatures checked in their own files. A test should confirm that each of the four actions opens the right dialog, that daily and periodic get the correct flag, and that the return value is false.